When a deck's library note points at a library outside the project or standard library folder, or when the library file cannot be read, the error message quotes the library path, library name and note path raw. A hostile or very long path can make the message huge or fill it with control characters. These values should appear short and escaped.

In CZelmRunInfo, two error messages insert file-derived text straight into a KelvFormat. RequireLibraryInPlace quotes m_libraryPath and notePath. CanDoPhononNonGamma quotes GetLibraryPath() and GetLibraryName() when it cannot read the library file. Both the path and the name come from the deck's text, so nothing bounds their length or content. The project already has MessageText::Excerpt, which is used elsewhere, for example on the engine command in JobManager::RunServer. Wrapping each interpolated argument in Excerpt is the natural fix. It leaves the message wording and the error codes as they are. Truncating inside KelvFormat itself would also shorten trusted text.

The third argument, the choice between "standard library folder" and "project", is a fixed literal, so it can stay unwrapped. Other throw sites in this file that quote library or note text probably need the same treatment, and I still need to check for them. A test in the style of HostileText should feed a deck whose library note holds an overlong name with control characters. It should check that the command exits, that the output stays under the size bound, and that FirstFault finds nothing.